Scripts can still stall or break the game. The per-call instruction budget stops one runaway call, but a level can run many calls in one tick (timers, hooks, counters, script threads), each under the limit, and together they freeze the frame. A table's "__gc" finalizer runs with no budget at all, also while a state is closing. A script can also grow its heap without limit until the whole program runs out of memory. Each level tick should get one shared allowance for its script work. Spending it should pause the level's scripts until the next tick and print one "SCRIPT ERROR: " line. Each state's heap should have a ceiling, and a script that goes past it should get Lua's ordinary out-of-memory error while the game keeps running.

Today every call from the program into Lua is wrapped in a BudgetScope. luaCountHook counts Lua instructions up to instructionBudget per call, and budgetThreads holds the threads of the running calls, outermost first. That limit is per call and nothing more. A level whose tick fires a hundred timers, each of which burns a good part of the budget, stalls the game without any call failing. Finalizers set by scripts run whenever the collector decides, outside any BudgetScope, so a loop in a "__gc" function is never stopped. Memory is not bounded at all.

For the tick, I keep a TickBudget per state, keyed by its main thread, in a map, because each level has its own state and its own tick. beginTick(state) resets that entry to tickBudget, which I set at 5'000'000, a tenth of the per-call budget. Level::update calls it at the top so that everything that tick shares the same allowance. Only the outermost call draws on it, through a tick pointer set when the call starts, because a nested call is already paid for by its caller. A state that never had a tick, such as the main state or a bare state in a test, has no entry and keeps only the per-call budget. That keeps existing behaviour and tests unchanged.

When the allowance runs out, the call that spent it fails just as if its own budget had run out. The spent flag then makes tickSpent true, so the remaining calls into that state for the rest of the tick are skipped rather than run. I report this with a single "SCRIPT ERROR: " line instead of one line per skipped call. A skipped timer must count as kept, or skipping it would silently cancel it. A skipped script thread has to sleep on into the next tick. park is meant for that: it hands a sleeping thread to its state's owner and releases it if there is no owner, since nothing would ever wake it.

For finalizers, I replace setmetatable with luaSetMetatable. It wraps a Lua "__gc" function in luaFinalizer, which runs it under a budget, and it records the metatable weakly in the registry. When the state closes, a script may have written a new function into the field since, so every recorded metatable is wrapped again before the close.

For memory, the state gets a custom allocator, allocate, with a Heap of bookkeeping per state. I considered refusing any allocation past the ceiling at all times. That would let a full heap make the program's own pushes fail between script calls, and those failures would end up in the panic handler. So the ceiling is only in force inside a CeilingScope around script execution. Outside it, allocations always succeed. setMemoryCeiling only changes the limit, so a heap that is already larger stays as it is but cannot grow further. The default is 256 MiB, and size_t needs <cstddef>.

Tests should pin down several things. One tick's calls should share the budget and produce exactly one tick-spent line. Later calls in that tick should be skipped, with timers kept and threads still sleeping. beginTick should restore the allowance. A state that never ticked should be unaffected. A runaway finalizer should be stopped, also during close. Under a lowered ceiling, a script should get "not enough memory" while the game's own pushes still succeed. Existing expectations that now gain a "LUA ERROR:" line with a position need updating, and I should check the hook tests as well.